Several windows repeat the same boilerplate. The main dialog, the line monitor and the progress window each query the screen DPI by hand to build a point-sized font. Each also loads a large and a small icon and sends both to the window. The copies have started to drift: the progress window uses a bare resource number. The code should have one way to do each job, so that new windows such as the manual-control panels get the same behaviour without copying it again.

Right now the line monitor's CourierFont turns 8 points into a pixel height with GetDC, LOGPIXELSY and MulDiv, then calls CreateFontA for Courier New with FIXED_PITCH | FF_MODERN. Its LoadWindowIcon helper loads res::IconWindow at default size for ICON_BIG and at 16 for ICON_SMALL. The main dialog file has its own MakeFont, differing only in the bold flag and DEFAULT_PITCH | FF_DONTCARE, and an inline icon load for res::IconMain. The progress window repeats both patterns with the literal 1135. I plan to add a point-size font helper that takes face, points, bold and an optional pitch-and-family, defaulting to the main dialog's value. I will also add a SetWindowIcons(window, iconId) helper. Every site will call these, and the local copies will go.

The Courier font has to keep its fixed pitch and modern family. So the pitch argument must stay a real parameter, and I won't hard-code the default. CourierFont keeps its lazy caching in MonitorFont, and the progress font stays cached in ProgressFont. The progress window will use res::IconWindow. I should still check that this ID really is the resource 1135 referred to. The small icon must stay at 16 pixels and the big one at LR_DEFAULTSIZE. A test, or a manual check, should confirm both icon sizes on each window. It should also confirm that the monitor font is still monospaced at 8 points and the progress text is 14 points.